Counts on the WhatsApp settings screen are printed as raw numbers. These are the total template count ("Toplam N şablon") and each template's send count ("N gönderim"). Other screens are moving to one shared count format, so a large figure such as 12345 looks the same everywhere in the app. These two labels should use that shared count formatting too, so the screen stays consistent with the rest of the app.

At the moment `render()` fills `count_` by passing `shown.size()` straight into `QString::arg`, and `buildRow()` does the same with `t.usageCount` for the usage `ElidedLabel`. That gives plain digits with no grouping. Elsewhere in the app, counts are now formatted through `Formatters::count`, in the multi-select "seçili" label, the product stats cards, and the sales stats. So this screen would be the odd one out. I will pass both values through `Formatters::count` before `arg`. This keeps the number format defined in one place instead of choosing a locale here, and I need to include "core/utils/formatters.h".

One thing to check is the argument types. `shown.size()` is probably a size_t from a container, and `usageCount` is likely an int. I need to confirm that `Formatters::count` accepts both without an ambiguous overload or narrowing, since the multi-select label already passes a container size to it. The usage label only exists when the layout is not narrow, and that stays as it is. A test should pin down that a template with a usage count in the thousands shows the grouped form, that the total reads correctly for zero templates, and that small counts render unchanged.